When an event is opened from the event explorer, the edit window does not reliably show what is stored. An Am/Pm value that matches none of the list's entries, such as "am", "PM " or "Noon", is probably lost or blanked, and saving can overwrite it. The window should show every stored value as it is. A save should write back only the fields the user actually changed.

Today `FrmEventExplorer::openEvent` reaches into the event window and fills each widget itself. It sets the six text boxes with `setText` or `setPlainText`, and it picks the two Am/Pm lists with `common::controls::chooseExactly`. When the stored text is not exactly one of the list's entries, that exact choice probably selects nothing, so the window opens without the stored value. On save, `cmdSave_Click` then writes every field back, so the blank replaces what was stored. The explorer also has to know the event window's widget names, which is why it includes the combo, line-edit and plain-text headers and `Controls.h`.

The event window now keeps its own description of its fields, mapping column names to widgets. So the explorer should hand it the stored row and let the window decide how to display and remember each value. I pass `showStored` a lookup from column name to text. It scans `kListColumns` for the cell whose `field` matches and returns that cell's text, or an empty string when no column matches. That keeps column knowledge in the explorer and widget knowledge in the window, so the widget-specific includes can go. Tests should open an event through the explorer with odd Am/Pm values and check two things: the value is shown, and it survives a save that changes something else.